The test helper that compares transform output against a reference DFT for selected bins probably triggers an ambiguous-else compiler warning where a gtest assertion sits directly under an unbraced if inside an unbraced for loop. The test should build cleanly under strict warnings, with identical checking behaviour.

In ExpectBins, the loop over k from 0 up to n / 2 has no braces, and neither does the if that checks whether bins is empty or contains k. The only statement under the if is ASSERT_LT. As far as I know, gtest assertion macros expand into their own if/else, so the compiler sees a nested if with an else it cannot clearly attach, and GCC or Clang probably warns about an ambiguous else. With warnings treated as errors, that warning would break the build.

The fix is to put braces around both the for body and the if body. That keeps the macro's else inside the if that it belongs to. Rewriting the assertion as an EXPECT or as a manual comparison would change how failures are reported, and I want to avoid that. The condition, the tolerance comparison and the streamed message of n, real and k stay exactly the same, so the test's behaviour does not change. The real check is that the file compiles without the warning. Other test files with the same unbraced pattern may still need a look.